The sales screen should no longer build the about window and the change-password window itself. The application should attach those windows to the screen's menu at startup, so the counter code no longer depends on the app and users code. For the user nothing should change: the About and Change password entries, and the about button, must still be enabled and open their windows over the sales screen.

The sales screen's source probably pulls in the splash/version headers from the application layer and the password, change-password and rights headers from the users layer. It uses them to open those windows from its own menu. Now the screen gets its windows through setMenuHandler. That call rejects, with std::invalid_argument, any name that is not a plain entry of its menu, including sub-menus. It enables the action, and for mnAPropos it also enables btnAPropos. An entry with no handler stays disabled. So the right place to attach the about and change-password windows is an application-level wiring step, WireSalesScreen in app/till_wiring.h, called once the screen exists. The screen keeps no knowledge of those windows. Keeping the handlers inside the screen would leave the layering as it is, so I won't.

The startup test must cover the whole path, not just the handler mechanics. After start() and before wiring, mnChangePW is disabled. After WireSalesScreen(*screen, output), each wired entry is enabled. Triggering it must open a modal window whose objectName is frmAbout or frmChangePassWord. Triggering runs a modal loop, so a single-shot timer has to read and close QApplication::activeModalWidget() before control comes back. btnAPropos must end up enabled too, since it follows its menu entry. SCOPED_TRACE per entry keeps a failure readable. The screen-level test in the other file checks handlers and the name checks on their own, so here I only check the wiring.